When the image converter cannot be started today, each call only pops up the generic warning "Starten der Anwendung ist fehlgeschlagen!" and the build carries on. It writes the batch file and the exclusion KML for tiles that were never enlarged or adjusted. A converter that starts but fails, or leaves a bitmap of the wrong size, is not noticed at all. Any of these should end the build the same way other build failures do. The message should name the real cause: the converter's path and the reason it would not start, or which step failed on which bitmap.

Right now `runconverter(runner, host, command)` starts the converter through the process runner. If the start fails, it shows a warning on the host with the title "TileScenery" and the fixed text "Starten der Anwendung ist fehlgeschlagen!", then returns. The run goes on, so a block in normal mode produces two identical warnings and still gets its batch lines and KML. The converter's exit status and the size of the bitmap it leaves behind are not checked. The existing tests pin down exactly this "warn and go on" behaviour, both at the converter level and in the CLI, where a missing converter still exits with 0.

The cause is that a converter problem is treated as advice to the user and not as a failure of the build. Everything the build writes after it is wrong, because the scenery refers to bitmaps that were never converted. The build already has a way to stop with a named cause: the break message built from a `BuildFailure`. The simplest consistent fix is for `runconverter` to throw that failure itself. The obvious alternative is to return a status and let the caller raise the warning or decide. I reject it because every caller would repeat the check. `runconverter` then no longer needs the host at all. It instead takes a step name ("enlarge", "adjust"), the bitmap path and the expected edge length (128 in these tests), so it can judge the result on its own.

There are three failure kinds. The first is a start failure. Its cause keeps the familiar German text, followed by the converter's path, ": " and the runner's reason, so that the cause is actually longer than the prefix. The second is a start that succeeds with a failing exit status. The wording there names the step and the bitmap, as in "The converter could not adjust the bitmap <path>: …". The third is a bitmap left at the wrong size, for example still 2048 pixels after an enlarge, which should also name the bitmap. The failure must come before the block's control file (the temp .inf) and its batch lines are written. Caches must stay untouched.

The callers in the build loop need to pass the new arguments and stop expecting the host warning. The build-failure and CLI tests change from "warns and completes" to "ends the run". The CLI exit code becomes 1, the cause appears exactly once, and no .inf and no Demo_Exc.kml are written.

In this test file, the real converter in a program directory with a blank in its path must still produce 128×128 and the expected adjusted colour, with no host messages. For the missing converter, I create the temp directory first, so that the failure is about the converter and not about a missing directory. I then check the prefix with the path and that a real cause follows. Then I copy the real converter in and let it adjust a file that is not a bitmap. Its own failure status must surface as the adjust failure for that bitmap.